Starting the program blocks on building the hall's animated scene. It reads the theme's image lists, the full hall picture and the sound list from the installation folder, and it measures the machine's clock to pick the speed tier. All of this happens on the GUI thread before the other screens are created. We want startup to stop waiting on that work. The scene should still appear, and a failure should still give the same warning.

Today `MontarEscena` fills the `DatosEscena`, sets `datos.tramo` from `escena::TramoVelocidad(escena::MedirMHz())` and hands the installation folder and theme to `DXDraw::Crear`. That call loads the image lists, the full hall picture and the sounds itself. `Arrancar` calls it right after the hall form is created, so the clock measurement and all the file reading sit on the GUI thread in the middle of startup. None of that input work needs the widget. Only building the scene and the `DXDraw` has to happen on the GUI thread.

So I split the work. A `PrecargarEscena` starts the loading with `std::async` using the installation folder and the current theme. `MontarEscena` then takes the finished lists instead of reading the folder. `Arrancar` starts the preload once the hall exists and only consumes it after the last screen is created. A load error travels inside the lists, so the existing warning path and the `SinAnimacion` fallback still apply.

The speed tier now comes with the lists, and the velocity header is no longer needed here. The worker uses its own copy of the theme, since `std::async` copies its arguments, so a change to the theme while loading does not reach it. A test should check that a missing hall picture still produces the error and no scene.